ProcessEntry in the customer updater dialog is hard to follow. It does everything for one server entry inline: reading and validating the file name from the server ini, working out the installed file's version, deciding and performing the download, and then handling execution. Anyone reviewing the per-entry flow has to wade through low-level detail to see the decisions. I want ProcessEntry to read as a short sequence of steps, with those concerns pulled out. Behaviour must stay exactly the same, including exception messages and log text, because support staff rely on them.

Today ProcessEntry reads the NAME key for entry n, trims control characters, and throws if the name is empty or fails IsSafeServerFileName. It then builds a fresh server TFileVerRec from the VERSION key. It also builds a local record, which it fills through ReadFileVersion only when the file exists under program_folder_. Next it calls CompareFileVersions. If the cfvDownload flag is set, it logs, calls DownloadFile and resets the entry's RAN value to FALSE. Only after all of that does it reach the EXECUTE logic and RunEntry. Nothing is broken. The three inline blocks just bury the control flow, while RunEntry already shows how a step can be given its own member.

I'll follow that pattern with three private members. EntryFileName(n) returns the validated name and throws the same two exceptions with the same text. LocalVersion(file_name) returns a record that stays at its default when the file is absent, and I'll note that this means 0.0.0.0. DownloadEntry(n, file_name) does the log line, the download and the RAN reset. ProcessEntry keeps setting FCurrentFileNumberOfInterest before anything can throw, and it sets FCurrentFileOfInterest right after the name is obtained. So any error reporting that reads those fields sees the same state as before. The existing comment about each entry getting its own records still holds. The server record is still built per call, and the local one is now a fresh return value on each call, so an entry can't inherit an earlier entry's version.

I considered folding the download decision into DownloadEntry, having it compare versions and return whether it downloaded. I prefer to keep CompareFileVersions and the HasFlag test in ProcessEntry. The downloaded flag is needed later by RunEntry, and the flags value is part of the decision logic the reader should see at that level. Passing the LocalVersion result straight into CompareFileVersions keeps the call short. I'll also leave the log message prefix "DownloadAndRunFiles()" unchanged even though it now lives in DownloadEntry. Changing it would alter log output, which this refactor should not do.

The edge cases are the ones the old code had. A missing local file skips ReadFileVersion entirely. A name with only control characters trims to empty and throws the "No filename" message. An unsafe name throws before any path is built or download attempted. The class declaration needs the three new private members next to ProcessEntry and RunEntry. No other callers should need to change, though it's worth a quick search that nothing else duplicates this inline logic.

Tests should pin down that behaviour is unchanged. An empty or unsafe NAME throws with the exact messages. A missing local file is treated as version zero and triggers a download when the server has a version. A download writes the log line with source and destination, and sets RAN to FALSE for that entry index. When no download is flagged, DownloadFile is not called and RAN is untouched.